The reader keeps its settings file and looks for its default theme only in the folder that holds the executable. That works for a portable copy unpacked somewhere the user can write. An installed copy, with the program in a system tree such as usr/bin, cannot write there, and it mixes user data with program files. When the program is installed, its settings should go to the user's own configuration folder, and the stock theme should be found in the shared data tree. A portable copy should behave exactly as it does today.

Today TGlobalManager takes one application folder and joins it with "Config.ini" for the settings file and with "themes/xpsilver.sui" for the default theme. It does this through a small local InFolder helper. main works out that folder from /proc/self/exe, or failing that from argv[0], before the application object exists. So the manager assumes a portable layout. An installed program would try to write Config.ini next to its binary, which fails in a system bin folder. Even if the write works, that is the wrong place for per-user state.

I want one object that answers "where does each file live" for both layouts, and I want the manager to hold it instead of a bare folder string. The places type does the deciding, and the manager just asks it for ConfigFile(), ConfigFolder() and DefaultThemeFile(). The updater window and the update paths need the same answers, so they should take the places too. That avoids each caller rebuilding the rules from a folder, which would drift. I keep a constructor that takes a QString and delegates to the portable places, so existing callers and tests still build. The AppDir() accessor gives way to Places(), and every user of AppDir() still needs a look. main should call something like OfRunningProgram(), which finds the executable itself, and the ExecutableFolder helper goes away.

The edge case is the folder itself. An installed user's configuration folder may not exist yet. Loading must still make nothing, in keeping with "writes nothing", so only Save creates it, with mkpath just before the file is written. For a portable program that folder already exists, so mkpath does nothing there. A test should build a fake tree with usr/bin and a separate home. It should check that the config path lands under home/.config/mxreader and the theme under usr/share/mxreader/themes. It should check that loading creates no home folder, that the first setter call writes the file, that a second manager reads the value back, and that the program folder stays empty.